Whole runs always write the step-by-step trace into a real file in the given folder. That rules out in-process checks, such as the fuzzer, on instances whose trace would be huge even with few operations, like zero jobs on a very large machine count. Those instances currently have to be skipped. A run should be able to send its trace somewhere other than a folder, while the normal program keeps its current behaviour. Separately, a run whose standard output fails (full disk, closed stdout) still exits with status 0, even though the final text never reached the user. That case should be a failure.

Today `RunSchedule` takes a folder, joins it with `model.TraceFileName`, and `WriteTraceFile` opens that path through `FileSink::Open`, once to truncate and once to append the closing section. Every run therefore touches the disk, and a caller has no say in where the trace bytes go. The fuzzer works around this by refusing instances with more than 2000 jobs or machines. The closing section grows with the machine count even when there are no operations, so writing such a trace to a scratch folder takes far too long. I want a caller to be able to count the bytes instead of storing them.

I'll put a small destination abstraction between the run and the file system: something that, given the trace file name and a `FileSink::Mode`, opens a `TraceSink`. `WriteTraceFile`, `WriteScheduleTrace` and `AppendClosingSection` will take that destination instead of a path. Passing a name rather than a full path keeps `model.TraceFileName` as the single source of the name. It also keeps `TraceWriteFailure(model.TraceFileName)` unchanged when opening fails. A folder-backed implementation wraps the current behaviour. I'll keep `RunSchedule(model, folder)` and `RunProgram(in, out, err, folder)` as thin overloads that build it, so existing callers and the real entry point see no change. New overloads take the destination explicitly. I'm choosing this over adding a "dry run" flag to `FileSink`: a flag would mix test concerns into the production sink, and a caller-supplied destination lets the fuzzer keep its counting sink in test code.

Reading input.txt stays on the real folder. `RunProgram` still takes `folder` for `kInstanceFileName` even when traces go elsewhere. The raw `open`/`read` loop in `ReadFile`, and the failure message for an unreadable input.txt, belong next to `LoadInstance`. The fuzzer wants to check that loading the file gives the same message as loading the text, and that is simpler when both live in the loader. So here `LoadInstanceFile` becomes a call into the loader followed by `SortInsertionOrder`, under a new name so it doesn't collide. The directory-named-input.txt case must still fail with the same message, so the moved code needs a look to confirm the read error path survives. The fcntl/unistd/cerrno/optional/string includes go away from this file.

On standard output: `RunProgram` prints the start texts, runs, then prints `kFinalText` and flushes, and returns 0 no matter the stream state. Status 0 is a promise that the final text was shown. So after the final flush I'll test `out`. If it has gone bad, I'll write an output-failure message to `err`, flush, and return 1. The stream's failure state is sticky, so a failure while printing the start texts is caught by the same single check. The trace is already complete by then, and I leave it in place. The new message constant has to be defined alongside the other texts.

Edge cases: a run that already failed takes the existing error path, so this check only matters on success. `err` itself might be broken too, but there is nothing better to do than try. `model.Cmax = 0` after the closing section stays as it is.

Tests should pin down a few things. A stream whose buffer refuses every write makes `RunProgram` return 1 with the output-failure message on `err`, while the trace file in the folder is still complete. The unwritable-trace cases (a /dev/full symlink, a directory in the way) still report `TraceWriteFailure` through the folder destination. The fuzzer, with a counting destination, can drop its side limit and keep only the operation cap.